A sensor that is slow to accept output reports breaks the one-request-in-flight rule. A command's turn expires after a fixed lease, but a write to a slow device can block for longer than that. When it does, a waiting request takes over the turn while the first send is still running, and one command can end up with the other's reply. This has to stop: a request whose send is still under way must keep its turn. Separately, a request that has lost its turn to the lease should not keep waiting the full reply time for a reply that can no longer reach it.

Today `waitForTurn` lets another thread break a foreign turn once `Clock::now()` passes `turnTakenAt_ + turnLease_`. `turnLease_` is sized as the longer of `erasePause` and `renamePause`, plus `replyWait`, plus one second. That covers the pause and the reply wait, but `turnTakenAt_` is probably set when the turn is taken, before the write. The time spent inside `sendOutputReport` therefore counts against the lease, and a device that blocks the write for seconds loses its turn mid-send. The waiter then sends its own request and can read the erase's reply. Separately, `readSingleReportFromDevice` waits until `holdsTurn() && reply_`. A reader whose turn was taken away still sits out the whole `replyWait`, then returns false anyway.

I could lengthen the lease, but no fixed value bounds a blocking write. Instead I mark the send as under way with a `sending_` flag, set under `exchangeMutex_` next to `exchangeOpen_`. While it is set, waiters block on `exchangeChanged_` with no deadline. When the send returns, I clear the flag under the lock. On success I restamp `turnTakenAt_` so the lease counts from the end of the send, and I `notify_all` so waiters work out a fresh deadline. A failed send still calls `endTurn`. The reader's predicate becomes `!holdsTurn() || reply_`, so losing the turn wakes it at once. The header comments about the turn and `turnTakenAt_` need to say the lease runs from when the send ended. I also still need to check how the existing disconnect give-up in `waitForTurn` interacts with the new wait that has no deadline.

Two tests should pin this down. In the first, a channel delays each send beyond the lease, and a battery read starts mid-erase. Both must succeed, the battery read must return its voltage, and the sensor must see 'E' then 'V'. In the second, a raw request is sent and left unread until another request takes over after the lease. A later read must then return false well under a second and leave the caller's buffer untouched.